When the app starts normally with its main window visible, the assistant's ball and panel windows are created during set-up, alongside the main window. That work competes with the main page's first load and makes the main window slower to appear. On a normal launch the main page should load and show first, and the assistant's windows should follow once the page reports it is ready. If the page never reports ready, they must still appear after a short wait. Hidden launches (autostart and smoke tests) should keep showing the assistant's windows straight away.

Today `setup_application` creates the main window and calls `start_delayed_reveal` when the launch is neither smoke nor autostart. It then calls `mini::setup_mini_assistant(app, smoke_report, assistant_hooks())`, which probably builds the assistant's windows on the spot, in every mode. So on a normal launch the ball and panel are made before the main page has had any chance to load. They take main-thread time and display traffic just when the main window matters most.

I'll name the case once as `main_window_first`, using the same condition that already guards the reveal. I'll pass `mini::setup_mini_assistant` a choice between `AfterMainPage` and `AtOnce`, so the mini side registers everything but defers window creation in the first case. The actual opening goes into `open_assistant_windows_soon`. It posts a task to the runtime, calls `sync_with_window_system` so the main window's already-posted show reaches the display first, and then calls `mini::open_assistant_windows`. The window-action handler calls it right after `reveal_main_window_once` when the page sends its ready word. That needs the function declared in the setup header, and it needs the mini side to expose the open step and the new enum.

A page that never reports ready must not leave the user without the ball. So in the main-window-first case I also start a detached thread. It sleeps for five seconds, longer than the main window's own fallback reveal so a merely slow page still wins, and then calls the same poster. The thread only sleeps and posts, so all window work stays on the main thread. A runtime timer would do too, if the runtime offers one; that still needs a look. Thread creation can throw `std::system_error`, so I turn that into an `Error` and return it from set-up like the window-creation failure.

The worst edge is that the open step can now be reached twice: once on ready and once from the fallback, and perhaps more if the page sends ready again. `mini::open_assistant_windows` must be idempotent, and I need to check that it is. The detached thread holds `app` by reference, so the app has to outlive those five seconds or the process has to end first. I believe it lives for the whole run, but I should confirm. A failure in the posted task can no longer travel back as a `Result`. Instead I print `startup_failure_text` with the error to stderr, flush, and `std::_Exit(fatal_exit_code)`, keeping the same start-up failure message and exit code.

Tests should pin down four things. On a normal launch the assistant's windows appear only after ready, and after about the fallback delay when ready never comes. Autostart and smoke launches still open them at once. Ready followed by the fallback yields exactly one ball and one panel. An opening failure exits with the fatal code and the start-up failure text on stderr.